The graph drawing code sets canvas line, marker, surface and text modes with raw hex masks such as 0x2, 0x3 and 0x13. A reader has to look up which bits mean colour, index or scale before they can tell which fields a call applies, and a wrong bit is easy to miss. The code also reaches several helpers through one catch-all module prefix, although those helpers now belong with map/fill, statistics or axes code. The mask arguments should say what they select, and every call should name the module that actually provides the function. Drawing behaviour must not change.

In this file gz_series_modes sets the line colour with mask 0x2. When the series is drawn with markers, it sets marker index and scale with 0x3. gz_draw_surface sets the surface style with 0x1. gz_input_graph maps the input point to world coordinates through gomain_go_map_to_world and fetches column type info through gomain_go_get_tinfos. The bare numbers say nothing about intent, and the gomain_ prefix does not match where these routines now live.

For the masks I'll use the named bit constants: GLM_COLOUR for line colour, GMM_INDEX | GMM_SCALE for markers, and GSUM_STYLE for surface style. This matches how the sibling polar, probability and box graph files are being updated, where 0x13 becomes GLM_STYLE | GLM_COLOUR | GLM_WIDTH and text alignment uses GTM_ALIGNMENT. Each name must produce exactly the same bit pattern as the hex it replaces. I'll check the header values: GLM_COLOUR should equal 0x2, GMM_INDEX | GMM_SCALE 0x3, and GSUM_STYLE 0x1. I'm keeping the mask-and-struct calling convention rather than switching to per-field setters, because that would touch every caller in every graph type and change nothing in behaviour.

For the helpers, world mapping goes to gofill_go_map_to_world and tinfo lookup goes to gostat_go_get_tinfos. That is consistent with the other graph files, which use gostat_ for tinfos and autoscale, gofill_ for colourmap and fill modes, and goaxes_ for lines, arcs, borders and titles. The call signatures stay the same: canvas, point and output array, and graph, first dataset and three type pointers. I need to make sure the new names are declared with those exact parameters and that no gomain_ references remain in this file. Any other graph modules not yet touched probably need the same sweep.

Nothing in the logic changes. The markers flag still comes from GP_ASLINE equalling zero, sm.style stays 0, and the range checks in gz_input_graph are untouched. A test should compare rendered output, or the recorded mode masks, for a line series and a marker series before and after the rename. It should also check that input readout text for a point inside the grid comes out identical.